A program that calls the measurement library can only learn why no estimate came back by reading the reason text, which is meant for people. It also cannot tell a byte budget from a time budget, cannot stop a measurement from its progress callback, and cannot tell which budgets were actually used. Scripts need a stable failure code with a short name, plus the budget type, the cancel, and what is known when there is no figure. The public structs should also be able to grow later without breaking callers built against an older header.

Today a measurement ends through `stop(why)`. It writes the text into `r_->reason` once, so the first cause wins, and marks the run stopped. Budgets set `budget_reached = 1` whether bytes or time ran out. `publish` calls a `void` progress callback after every stream, so the caller can watch but cannot stop anything. A caller that wants to tell "the host did not answer" from "the path loses too much" has to match on English text that I am free to reword. That is the core problem: the result has no machine-readable cause.

So I want `stop` to take a failure code along with the text and store both under the same first-wins guard. The codes need to cover everything the measurement can conclude: budget, no reply, ICMP unreachable, loss, echo limiting, a policer, elastic cross traffic, unsteady streams, a sender that fell behind schedule, a send error, an unusable path, and cancellation. `AVL_FAIL_NONE` means there is an estimate. `avl_failure_name` gives scripts short stable names, and "unknown" for codes it does not know, so an old tool reading a newer library degrades cleanly. `budget_reached` becomes `AVL_BUDGET_BYTES` or `AVL_BUDGET_TIME` and keeps 0 for none, so code that tests it for truth still works. Beside the code I add a few more results: `elastic`, a `lower_bound_bps` for the echo-limit case where part of the answer is known, and the budgets that were actually in force, since the automatic ones can grow during a run.

Cancelling means the callback returns `int`. In `publish`, a nonzero return stops the run with `AVL_FAIL_CANCELLED`, but only if it is not already stopped, so a budget stop that came first is not overwritten. The CLI's `onProgress` has to return 0 now. I also want the header to say that the pointers in `sofar` live only for the duration of the call. The vectors behind them move as streams are added, and callers should copy what they need.

For growth, I add a leading `size` to `avl_options` and `avl_result`. It sits first so it can be read before anything whose position might differ. 0 means this header's size, so zero-initialised structs keep working. The new result fields go at the end, after `round_ranges`, so a caller with a smaller `size` still gets a correct leading part. The measurement then must not write past `size`. `avl_measure` currently does `*result = avl_result{}`, which writes the whole struct, so it needs a helper that copies only the caller's share. That probably lives in a shared header both entry points include, and every later write to a new field has to respect it too. That last part still needs a careful look.

Separately, `avl_path` gains `max_packets` and `max_wait_ns`. The real stream runner has limits on count and wait, and the measurement should never plan beyond them rather than discover a failed send. 0 means no limit. `avl_measure` fills these from the runner's constants. The simulated path gets matching config and refuses oversize sends with `EINVAL`, so tests catch any planning that ignores the limits instead of passing on a path more lenient than the real one.

Tests should check several things. Each budget sets its own `budget_reached` value and `AVL_FAIL_BUDGET`. A callback returning nonzero yields `AVL_NO_ESTIMATE` with `AVL_FAIL_CANCELLED`, while cancelling after a budget stop keeps the budget code. A broken path gives `AVL_FAIL_SEND`. `avl_failure_name` maps every code and reports "unknown" out of range. A result with a small `size` has its trailing bytes left untouched. Measurements on simulated paths never trip the `EINVAL` limit.